The dialog and widget classes each allocate their private data block by hand, keep it in a raw pointer, delete it in the destructor and re-check it for null on every access. The allocation goes untracked, and the hand-written cleanup is easy to get wrong. Ownership should be automatic, and each allocation should be attributable to the class that made it.

Today CTravlekDlg builds m_pTravlekData with a nothrow new. Its destructor deletes the pointer and nulls it, and GetData runs a WCEUI_CHECK for null before returning it. CWceUiListBox and CWceUiLayerCtrl use the same pattern. I want the member to be a std::unique_ptr<Data>, so the header needs <memory>. The block should come from the project's record-keeping allocation helper, tagged with the owning class's name, so allocations probably become traceable by owner. With the pointer owned, the dialog's destructor can become defaulted. It has to stay defined in the source file, where Data is a complete type, or the unique_ptr deleter won't compile. CWceUiLayerCtrl still reads GetData() inside its destructor to check m_IdMap, so there I keep that body and call reset() after the check.

Dropping the null check in GetData assumes the helper never hands back null, or handles failure itself. That still needs a look, because a failed allocation would otherwise surface as a null dereference. A test should construct and destroy each class, confirm GetData returns a valid block, and confirm nothing leaks.